The variable-star, double-star and nova/supernova overlay dialogs each carry their own copy of the same lifecycle code. Each one has its own dialog start-up, data exchange and script building, and each sets the magnitude-limit defaults field by field. The copies are nearly identical, so a fix to one can easily miss the others, and adding another overlay dialog means copying the whole sequence again. The shared behaviour should live in one place. Each dialog should supply only what is really its own. The scripts, validation messages and start-up behaviour users see today must stay exactly the same.

Today `COverlayDialog` holds only the magnitude fields and a few helpers: `InitSpin`, `UpdateMagSpin`, `CheckMagRange`, `ValidateLimit`, `ExchangeLimit` and `ExchangeMag`. `CDlgStarGcvs` and `CDlgStarWds` each write their own `OnInitDialog`, and the two are identical except for the enable routine they call. That sequence is the base `OnInitDialog`, `AttachControls`, `m_limit.Prepare`, `ReadRows`, `m_limit.ReadFromEngine`, `UpdateData(FALSE)`, the dialog's enable routine, then `StoreUndoScript`. Their `GetScript` is also the same in both: validate the limit, stop if `UpdateData(TRUE)` fails, then append the rows and the limit statements. Their `DoDataExchange` bodies are the same too. `CDlgStarNovaBase` differs in only a few places. It has an extra magnitude-offset field with its own spin, which is initialised before `m_limit.Prepare`. Its `GetScript` deliberately skips the edit-ready test and the checks. Every `InitData` assigns `m_limit.m_bLimit`, `m_nMode`, `m_dMax` and `m_dMin` and calls `m_mag.SetEditReady` by hand; only the two magnitudes vary.

I'll make the base own the template methods. `OnInitDialog`, `DoDataExchange` and `GetScript` move up to the base. The base calls pure hooks: `ExchangeSettings`, `ReadSettings` and `AppendSettings`, with `PrepareFields` as a virtual that defaults to `m_limit.Prepare()`. `InitLimit(bright, faint)` replaces the hand-written defaults. The two row-only dialogs are the common case, so a small `CRowOverlayDialog<D>` template maps the three hooks onto `D::Rows()`. Those dialogs then keep only their rows, controls and handlers. I considered adding a virtual `Rows()` to the base instead. But the nova appends an extra statement and exchanges an extra field, so the per-setting hooks fit both kinds of dialog. `ExchangeLimit` leaves the header because the base's `DoDataExchange` now handles the limit group itself.

The ordering has to survive exactly. In the exchange, settings come first and then the limit group. In the script, settings come first and then the limit statements, which `AppendScript` bundles for the nova's own `GetScript`. At start-up, the nova's `PrepareFields` must call `InitSpin` for the offset spin before deferring to the base, which matches the old order. The enable routines have different names in each dialog (`SetEnableOrDisableGcvs`, `SetEnableOrDisableWds`, `SetEnableOrDisable`). So the base needs a common way to reach them, and I still need to check how that hook is wired. The nova must keep overriding `GetScript`, and its comment moves to the header next to that override. Its spin steps are sent twice by design, so the base's validating path must not apply to it.

Other changes follow from this. The constructors and `GetMessageMap` in the GCVS and WDS dialogs must name `CRowOverlayDialog` as their base, and so must the `AttachControls` chaining. The template also needs its own `ThisMessageMap` visible through inheritance, which I should confirm.

Tests should pin down several things. For each dialog, the script text after start-up must be byte-identical to the old one. A faint or bright value out of range, or reversed, must give one message and no script in GCVS and WDS. Unreadable text must make their `GetScript` return FALSE. The nova must still send a script without validating. The defaults, -10.0/6.0 and 0.0/12.0, must still appear on first show.